Several C++ sources in the R bridge do not match the project's formatting: some lines run past 80 columns and some wraps differ from the formatter's output. Please bring them into line so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In this file two spots differ from what the formatter produces. In refuseForm, the throw of std::logic_error puts the whole message literal and the start of the concatenation on one line that runs past 80 columns. In makeSource, the signature breaks after the frame parameter, but "int index," fits on the first line, so the formatter packs it there and moves only the type parameter to the continuation line. The matching declaration of makeSource in the header has the same wrap, so I rewrap it identically to keep the two in step.

Other sources need the same treatment: the long lines in WriteTable::source, FactorSource::fetch, reasonOf and the PROTECT call in NumberSource. This is layout only. The message text, the std::to_string of the form and the parameter order all stay exactly as they are, so existing tests should pass unchanged. The check that matters is that running the formatter over these files produces no further edits.